Several test files each define their own copy of a helper that runs an action, catches std::runtime_error and returns its message or "no error". Some also define their own At coordinate helper. Tests should share one helper so the copies cannot drift apart.

In this pattern-table test file, ErrorOf takes a plain function pointer (void (*)()). It calls the function, returns what() from any std::runtime_error, and otherwise returns "no error". Other test files have their own variants. Some bind a ListBoard and a Coord and call MakeMove or MakeSearchMove. One binds a GameRecord. Another binds a path to ReadPositionFile. The behaviour is the same each time and only the call differs. I plan to put one test::ErrorOf in a shared support header that accepts any callable, such as a capturing lambda, so every file can pass its own call. That removes the per-signature copies and avoids templating each one separately.

Here I include support/ErrorOf.h, add using test::ErrorOf, and delete the local definition. The existing callers pass captureless functions, so they should still work, but I need to check that each call site compiles against the shared signature. The other test files switch to lambdas, and where needed they take At from the shared support code. One of them defined At with unsigned arguments and its own arithmetic, so its call sites need checking too. The test expectations and message strings stay as they are.